The main window decodes lock and key audits with its own hand-written sequence of steps, so any other part of the program that needs a decoded audit has to repeat that order and may drift from it. Decoding should run through one shared path. The main window also needs an Archive button that opens the stored audit archive.

Today showLockAudit calls decodeLockRecords and decodeLockInfo, then fillInformationPanel, mergeEvents, applyAuditType and fillEventsTable. The key path calls parseDallasImage and then repeats mergeEvents and applyAuditType. The window owns the decode order, so non-GUI code probably cannot reach it. I want the store-level steps (decode, merge, apply audit type) behind one entry point that takes the store and the audit type from DisplaySettings. The window then only fills its views. For keys, merge and audit type must run only when the image parses. parseDallasImage keeps its bool and its message boxes, and its comment will say that it now also merges and applies the audit type. In setUpTables the key branch ignores that result and still fills the views, which works because the store is empty after a data error. The step declarations stay, and the header comment will say where the sequence now lives.

The header also gets on_buttonArchive_clicked, to be connected in connectCommands. Export now goes through a dialog, so exportFailureReason can leave the window, and its errno and unistd includes with it. I still need to check that nothing else calls it. Tests should check that the shared entry point gives the same events as the old sequence, and that a data error skips the merge.